When a new user's first fingerprint takes the last free slot on the VELT sensor, the fingers page gets into a contradictory state. Finish is still disabled, because a new user needs a second finger unless the sensor refuses one. Yet the instructions probably already say to click Finish, because the sensor is full. The user is asked to click a button that does nothing.

The page should instead ask for another finger. Once the sensor refuses that finger with its "memory is full" message, Finish should turn on and the text should tell the user to click it. The page must never ask for a click on a disabled Finish.

The fingers page chooses its instruction text from a small set of states. A new user with one finger is asked to click another finger. A new user with two fingers is asked to finish or add another. A new user with two fingers and a full sensor is asked only to finish. Separately, the page emits `pageCompleted`. For a new user that signal stays false until there are two fingerprints, or until the sensor has refused an enrolment, which is the path `FullMemoryDuringEnrolmentCompletesWithOneFingerprint` covers. My guess is that the text for the "sensor full" case looks only at free slots, not at whether the page is completed. With one finger and no room left, it would then say "Click Finish" while Finish is off. I still need to confirm this in `UserFingersPage` before editing.

The cleanest fix is to make the text follow the same condition that drives `pageCompleted`. The text should mention Finish only when the page reports itself complete. The code suggests another option: enable Finish as soon as the sensor is full with one finger. I reject it because it quietly weakens the two-finger rule based on a slot count read in advance. The sensor's actual refusal of a second finger is the event that justifies finishing with one, so Finish and its instruction should wait for that event.

There are edge cases to keep in view. When the sensor refuses the second finger, the user answers the "The VELT sensor memory is full." box with Cancel. After that, completion must flip to true and the text must switch to "Click "Finish" to register this user on the VELT." Hiding and showing the page again should reset the state. The page goes back to asking for two fingerprints, Finish is off, and the text must not mention Finish. The refusal allowance is therefore not remembered across a re-show. Edit mode is a separate branch with its own texts, and it should be left alone.

The tests need to pin this down. In `InstructionTextTable` I add a row for a new user with one finger and nine used slots. It expects the click-another text and no completion. I also add an invariant to every row: whenever the label contains `Click "Finish"`, completion must be true. That catches the contradiction wherever it could reappear.

Then I add a scenario test. It fills nine slots with `putRecords(0, 9)`, so enrolling one finger with three swipes brings `usedSlots` to 10. The test checks that the page is not completed and that the text has no "Finish" and asks for another finger. Next it releases a second finger, answers the full-memory box with Cancel, and checks the box text, the completion, and the exact Finish instruction. Finally it hides and shows the page and checks that Finish is off again and the text no longer mentions it.